Stretching a 16-bit image to an exact whole multiple of its width currently goes through the same general per-pixel column lookup as any other stretch. The zoom window enlarges by four, and it pays for that lookup on every source row it gathers, even though each source pixel is simply repeated factor times across the row. We want whole-number enlargements of 16-bit pixels to take a faster route that gives exactly the same output as now. Other stretches and other pixel types should keep their current behaviour.

StretchAs builds a columns vector from CentreSamples, with one source column per destination x. Whenever the source row changes, it calls Gather. For uint16_t that goes to GatherRow16 with the column array. The column list carries no information about its own shape. So even when it is 0,0,0,0,1,1,1,1,… for a fourfold zoom, the kernel still walks it index by index. The fix is to notice that shape once per stretch, outside the row loop, and hand the row kernel a plain repeat count.

I'll compute a WholeFactor from the columns themselves, not from a width ratio. The width has to divide evenly by fromWidth, and every column[x] has to equal x / factor. Anything else returns 0, so the general path stays. Checking the actual column values means I never assume CentreSamples' rounding matches a simple repeat. If it ever sampled differently, the fast path would switch itself off rather than give different pixels. A fromWidth of 0 or below also returns 0. Gather gains a factor parameter. The generic template ignores it. The 16-bit specialisation calls RepeatRow16 when factor > 0 and falls back to GatherRow16 otherwise. A factor of 1 counts as whole too, so a same-width stretch becomes a straight repeat, which is fine.

RepeatRow16 is a new entry point next to GatherRow16. With SSE2 it handles factors 2 and 4 eight source pixels at a time, unpacking each pixel with itself, and it finishes any tail and other factors with a scalar loop. The test should cover factors 1 to 5 and widths around the 16- and 32-pixel blocks. It should check to[x] == from[x / factor] and use a sentinel to confirm nothing is written past width.